Every minigame level object spells its own class name a second time, as a UTF-16 literal, just to get its save-record names. That copy can drift from the real class name and breaks saves silently when it does. Record names should come from the class name itself, and existing save data must still load.

Right now each `RecordNames()` override, for example in `CGGameSudokuLevelObject`, returns `MiniGameRecordNames<SRecordNames, u"CGGameSudokuLevelObject">()`. That passes a char16_t string literal as a template argument, which probably needs a class-type template parameter to work and builds one instantiation per class. It also repeats the class name by hand. I'd rather have a macro that takes the bare class identifier, stringifies it, and fills a function-local `static constexpr SRecordNames`, then return a reference to that. The name then can't drift, and the template trick goes away. For this to compile, `SRecordNames` has to be a literal type, and the stringified name has to be a char16_t literal.

I'll switch every minigame source to include the new shared header in place of `minigame_record_names.h`: Sudoku, Sudoku4x4, Triplets, DirectTriplets, RotateRect, Rings, Dice, Labyrinth, LogicPuzzle, Simple15 and Puzzle. After that I need to check whether anything else still uses the old header before I delete it. A test should pin down that each class's record names are exactly the same as the strings they had before, so existing saves still read.